Find-and-replace sometimes leaves a selected text story untouched. It can also run without a direct error and report nothing changed. This happens because two different stories can end up counted as one. When a story is reached through several frames of its thread, it must still be processed exactly once. But distinct stories must never be mistaken for each other. Whatever identity is used, even a collision in it must not make the command silently skip work. While fixing this, the overset warning check should stop re-reading each story, and stop testing text that cannot be overset or was not edited.

Today the loop in FindReplaceText2 keeps a std::set<int> of story identities. FindAndReplaceTextArt and EmptyOrRestyleStory each call ArtToTextRange, which returns the story range and storyId. storyId is the ArtCRC of the art of the story's first frame. If inserting that id fails, the art is skipped. The point is that a threaded story found through several frames is edited once. The flaw is that a CRC is not an identity. Two unrelated stories whose first frames' UUIDs hash to the same value are treated as one, so the second is silently skipped.

Each story is also read several times. Around every found art, Overset(art) calls CheckTextForOverset. That calls ArtToTextRange again, both before and after the edit, and the edit itself reads the range a third time. The overset test also runs for point text, which grows with its contents and cannot be overset. It runs too when nothing was changed.

My fix keys the done set on the first frame's art handle itself. Every frame of a thread shares that handle, and distinct stories cannot share it. I considered widening the CRC or comparing UUID strings. Both still cost the UUID lookup and are no better than the handle the engine already hands back. StoryOfArt already finds firstArt, so I change it to return the handle instead of the CRC. ArtToTextRange with storyId then computes ArtCRC from that handle for its other callers, and a new ArtToStoryAndFirstFrame exposes the handle. The header comment on ArtToTextRange should stop calling the CRC the dedup identity. The set becomes an unordered_set of ArtObject*, reserved to the number of found art.

I then read the story once per art in a small helper. It returns no range for non-text art and for a story already taken. That optional range is passed into FindAndReplaceTextArt and EmptyOrRestyleStory in place of their own lookups, and the done set moves out of them. Overset now takes the range and calls CheckTextRangeForOverset. I rely on the range following the edits, so it still spans the whole story afterwards. I will note that in a comment. The before test runs only when there is a story and MayBeOverset(art) holds. MayBeOverset is false only for point text and true when the host will not tell the kind. For that, FrameType moves out of the fitting code into the shared text-range code. The after test runs only when before exists and the outcome changed or refused something.

There are edge cases. kModeRemoveTemplate works on the art without using the range, yet the helper has still claimed the story, which matches the old one-pass-per-art flow closely enough. With a mode outside 0 to 5 the outcome is empty, so no second overset test runs. A story met again through another frame gets no range and therefore no overset test. Its state was already measured through the first frame.

The test should build two point-text frames whose UUIDs share a CRC32 and tag them alike. A replacement on one letter must then change both: "one" to "0ne", and "two" to "tW0" after the second step. This fixes that colliding stories are both edited. The existing threaded-story cases should keep showing that one story is still processed only once.